When a program folder is copied to a new installation, a key system's chosen map file still points into the old installation's folder. Saving in the map files window checks that old file and not the local copy. The check should use the file that opening the system will actually use.

Right now cmdSave_Click in frmMapFiles works out the path to check in one of two ways. If the field is empty, it uses MapFileLocation::forFolder(s.MapFolder). Otherwise it uses Paths::join of the typed text. Opening a key system is about to resolve the chosen file through MapFileLocation::forSystem, which prefers this installation's copy when the stored path points into another installation's folder. If the save check keeps using the raw typed path, it validates and accepts a different file from the one the system then opens. That can let a bad local copy through, or reject a good one.

So I call forSystem here too, with the typed text, s.MapFolder and s.KeySystemPath. I skip the otherInstallation out-parameter because the save only needs the path. The empty-text case still falls back to forFolder inside forSystem. A test should pin down that a path into another installation, where a local copy exists, is checked against that local copy.